Screen drawing code picks images from the UI image pack by bare numbers, such as 0 for the menu background and 7 for the options panel. Nobody can tell which picture a number means, and a reordered pack quietly breaks screens. Images should be referred to by meaningful names.

The options screen's Draw calls DrawImage with slot 0 for the full menu background and slot 7 for the options panel at 18,123. The high-score, help, main menu and dialog screens, the button collections in CreateControls and the mockup renderer use the same habit: raw indices like 10, 13, 19, 22 and 23. The numbers say nothing about content. If the same slot is spelled as a literal in a dozen places, a change to the pack's layout means hunting through all of them, and a mistake still compiles.

I'll put named constants for every UI slot in one shared header, draw/PackSlots.h, and include it wherever slots are used. Here that means kUiMenuScreen and kUiOptionsPanel. A local enum per screen would scatter the same knowledge again. The six menu buttons are consecutive slots, so I'll keep them as one base constant plus offsets. Every constant must keep its old value, so drawing is unchanged. A test could check that each named slot equals the index it replaces.